In the calendar scan, `prohledej` keeps its own small deleter just to close the calendar file it opens. That duplicates file-closing logic the project probably needs in several places. The scan should use the project's common owner for opened files, so closing behaves the same everywhere, without changing how scans behave.

Today `prohledej` gets the calendar path from `polekal[index].cesta` and opens it with `otevrisoubor(cesta, false)`. It wraps the result in a `std::unique_ptr<FILE, zavri>`, where `zavri` is a local functor that calls `std::fclose`. If the pointer is null it logs that the calendar cannot be opened and returns 2. Keeping a private deleter here is the only reason this file includes `<memory>`. It also means any other caller of `otevrisoubor` either writes its own wrapper or closes the file by hand.

I'll replace the local type with the shared owning type that goes with `otevrisoubor`, then drop `zavri` and the `<memory>` include. The new type must still allow the `!f` test. It must also do nothing for a null handle, the way `unique_ptr` skips its deleter, because the open can fail. I still need to check how the scan gets the raw `FILE*` from `f` further down and keep that use working. A test should pin down two things: a path that cannot be opened still gives 2, and a successful scan closes the file when it returns.